The offscreen window benchmark for the sample sheet covers pasting, editing one cell, and scrolling and summing 100,000 fish. It never times an undo. Undo is being reworked so that each kind of change among many fish undoes cheaply and without resetting the table. We want a figure for undoing a conversion of every weight among 100,000 fish by its key, with the window painted, so we can tell whether that undo stays fast in the real window.

The program already builds a window holding 100,000 fish. It times steps with `miss`, which takes a count, a setup run before each repetition and a timed body, and it prints a median in milliseconds. I want the undo of a whole-column conversion measured there. To reach the sheet I cast the table's model to `taxelwert::ui::Stichprobenmodell` and go through its `fuehreAus`, the same path its own `setData` uses. That means including its header. I convert once with `RechneUm(Messgroesse::Gewicht)`, untimed.

In each repetition the setup redoes the conversion with `Wiederholen` and processes pending events so the view has caught up. The timed body presses Ctrl+Z on the window and repaints, so the figure covers the key handling, the model signals and the painting. Undoing without the key would leave out the window's share. I redo the step each time, rather than converting afresh, so that the history keeps the one conversion instead of gaining a new step with each repetition. The final row count still prints afterwards. I also update the header comment to name the new figure. The core benchmark times the same undo without the window.